Removing a document's cached folders runs on the calling thread and blocks until every file is gone. These are the converter's work folder, its page folder, and folders left by earlier runs. A large tree stalls the conversion worker, and a quit waiting on that worker can hang too. The folders should leave their places at once, with their contents removed in the background. Removal must still never follow a link.

Right now analysisPdfThread::init calls DocumentFolders::remove on the work folder twice. The first call clears whatever an earlier run left before makeDir. The second discards the copy and the converter's output once conversion ends. Both are synchronous recursive removals that refuse to enter links, so their cost grows with whatever the converter produced. I switch both to DocumentFolders::removeLater. It moves the folder aside at once, so makeDir can recreate the name straight away, and hands the contents to a removal thread. A failure to set the folder aside still counts as failure to prepare the work folder, and the run ends with the parse-failed text as before.

The same switch is needed in DocumentCreateWidget::removeCachedFolders and in the list's load, which should also sweep up folders set aside by a run that quit midway. Tests should pin down several things. The window's thread keeps running during load, delete and close-while-converting. Links stay unfollowed when removal is deferred. A quit does not wait forever on a stuck removal, and the rest is left for the next start.